The tourist tax a guest pays is entered in the ledger against the stay. It should carry that stay's invoice number the same way the stay's own payments do. Today only ordinary income entries get the invoice number. They get it when an invoice number is assigned, and they lose it when the invoice is deleted. The tax entries never get it, and when their stay is deleted they are left behind. The tax entries should follow the stay's invoice number and go with the stay when it is deleted. They must still not count as money paid for the stay.

In `affecterNumFac`, the reservation gets its invoice number, and then every DepRec row with `TypeEcr = 1` and that reservation's `IdRef` is updated. When the reservation belongs to a group (`IdReg` > 0), the rows of every reservation in the group are updated too. `SupprimerFacture` clears `RefPiece` the same way, but only on `TypeEcr = 1` rows. So a tourist tax entry (type 2, `TaxeSejour`) stays without an invoice reference or, probably, keeps an old one after the invoice is deleted. That happens even though it is tied to a stay.

The fix is to widen those filters to `TypeEcr IN (1, 2)`. The same widening goes in `Recettes::totalEncaisse`, where `RefPiece` is refreshed. `EnregistrerEcriture` also needs to treat a tax entry as an encaissement, so it gets the target check and the invoice number. Reservation deletion should remove type 2 rows as well. `DepRecBeforePost` should refuse a tax entry with no stay.

What I must not widen is anything that sums payments. The sum in `totalEncaisse` stays on `TypeEcr = 1`. The "déjà payé" of the stay must stay at the payments alone, because the tax belongs to the commune and is shown separately on the invoice.

The test should check several things:
- A tax entry gets the stay's invoice number.
- It does not change `dejaPaye`, `TotalEncaisse` or the income listing.
- Switching an entry's type back and forth moves the paid amount each way.
- A tax entry with `IdRef` 0 or a missing reservation is refused and stores nothing.